The scripted test camera's setup struct is called DeviceSpec, and the header comment says descriptors come from a "specification". That reads like a description of a real device, but this double answers exactly what a test has set up: its endpoints, extra descriptor bytes and configuration patches. The name should say it is a script for the fake. It should be DeviceScript, used the same way in the test camera, the rig and every test that builds one, with no change in behaviour.

Today TestBridgeDevice takes a DeviceSpec by value and keeps it as spec_. The constructor reads the speed, the alternate settings, extraDescriptorBytes and configurationPatches from it to build the register map and the configuration descriptor. linkSpeed() returns spec_.speed. FwRig forwards a DeviceSpec into its camera member, and the alternate-setting, speed-probe, descriptor and pipe-role tests each build a local spec and pass it in. "Spec" clashes with what the header comment promises, that the fake does only what a test set up. It also sits beside EndpointSpec in a way that makes both look like specification-conformance types. I am renaming the struct to DeviceScript, the member to script_, and the constructor and FwRig parameters to script. I am keeping EndpointSpec, because it describes one endpoint's fields and renaming it would widen the churn without gain. I am not adding an alias for the old name either. Everything that uses it lives in the test tree, so a clean rename is cheaper than carrying both names.

The rename has to reach every user: the header and its .cpp, FwRig's declaration and constructor, the using-declarations in the test files, and each local variable, which I will rename too so the tests read consistently. Other test files probably refer to DeviceSpec as well, and I still need to search for them. Nothing new needs testing. The existing tests compiling and passing unchanged is the check, because descriptor bytes, register 0x8140 and speed handling all stay the same.